The list page's header doesn't reflect the session. Its logo and offline chip don't know whether the user is signed in or whether the backend is reachable. Tapping the logo while signed in does nothing. The header should show live connectivity, and the tap should trigger a full resync.

Today AppHost starts sync in startSync, wiring snack bars and MediaHost, but never tells the root page whether the connection is up. It also gives the root page no way to ask for a resync. The header state on TodoListPage therefore keeps whatever defaults it had. RootPage is the right place to translate session facts into the list header, because it already owns the list page and rebuilds it. So AppHost only has to hand it two things: a resync callback, which calls sync_->initSync(true) through spawn, and the online flag on every connection change, through a ListenerSubscription on services_.connection().

The subscription captures this and reaches rootPage_ through it. The root page is destroyed with the shell, so I reset the subscription first thing in ~AppHost. That way no connection callback can reach a dead page. The resync lambda checks sync_ because sync may be gone. RootPage must reapply the session after setNode and after creating the page, because the page may not exist yet when the first connection event arrives. A test should check that toggling connectivity updates the header's online flag. It should also check that a logo tap while signed in starts initSync.